The platform layer can only name the machine-wide data folder (from $ZORVANE_DATA_DIR, else /var/tmp). When that folder cannot be used, the log and the help's temporary files have no folder of the user's own to go to. Add a per-user data folder on Linux and Windows. It should be overridable by $ZORVANE_USER_DATA_DIR and follow each platform's usual per-user location, so logging and help still work in that case.

Today GetCommonAppDataFolder reads ZORVANE_DATA_DIR, falls back to /var/tmp, and makes sure the result ends with a slash. Nothing gives a per-user place. The log needs one when the shared folder is blocked, for example when a file sits where its folder should be. The help renderer needs one when the temporary folder is not private. I want a sibling on Linux that takes ZORVANE_USER_DATA_DIR first, then XDG_STATE_HOME, then the home folder plus /.local/state. It ends with a slash in the same way. I accept XDG_STATE_HOME only when it is absolute, as the XDG rules say, and HOME only when it starts with '/'. Otherwise I ask the user database with getpwuid_r on geteuid, using a fixed buffer. If no home folder turns up, I throw Error rather than invent a path. That needs pwd.h, unistd.h and common/error.h.

The Windows build gets the same function built on CSIDL_LOCAL_APPDATA, asked once and cached like the common folder. The header comment also needs updating. Callers in the log writer and the markdown renderer probably need a look. Tests should show that the override wins and that the log viewer shows the user's folder when the shared one is blocked.